When a user expands a daily-sentence group that has no sentences, the table does not move, so the tapped header can stay off screen. Expanding any group should bring that group to the top, and the empty one should bring its header there.

Today scrollTargetAfterToggle returns a RowRef pointing at row 0 of the section after an expansion. It returns nothing whenever numberOfRows is zero, and that one check covers three cases: a collapse, a section index out of range, and an expanded group with no sentences. The last case is wrong. The group exists and the user just tapped it, yet the table stays still because there is no row 0 to land on. What it should scroll to instead is the section's header.

I'll split the checks. A collapse, or a section below zero or at or past groups.size(), returns nothing. An empty group returns a target whose row is empty, meaning the header. Otherwise the target is row 0. I'll make the row optional and rename RowRef to ScrollTarget, because the result no longer always names a row. I prefer this to adding a separate flag because it rules out an invalid "header with a row" state. Callers still need a look: they must scroll to the header rect when the row is empty. The table test should pin down that the empty group now yields its header while a collapse and an out-of-range section still yield nothing.